Two saves on the same contract can each pass the checks on what the contract's bills hold together, because neither sees the other's uncommitted writes. Separately, when a commit's answer is lost, a save cannot tell whether its document reached the server. Both problems need fixing so that saves stay correct.

Right now the checks on a contract's bills (what is out, agreed or brought in) read committed state only. Two concurrent saves on one contract can both pass and together overdraw it. The documentheader namespace already has `take`, which locks a header row and, through `requireTaken`, reports a deleted row with a given text. I'll wrap it as `takeContract`, which takes the `htkzb` row keyed by `ht_bh` with column `zt`. The lock then orders the checks of concurrent saves. I prefer this to a new lock table or retry logic. BillFrame's writeBill and LossBill's writeDocument call it before their checks, each passing a deleted-contract text.

For an unanswered commit, the connection now throws CommitUnanswered. Callers need a way to look for what they wrote. `stored` selects `1` by key and, optionally, one column value. With a column, it can tell a new contract apart from a row that existed before, so LeaseContract matches on `htbh`. A test should cover `stored` both with and without a column, and the case where a contract is deleted while a bill is saved against it.